Every time a compressed book inside a zip is opened, the reader has to inflate the deflated member from its start again before it can jump around quickly. The seek points it keeps exist only in memory, as zlib state copies that cannot be saved. Jumping into a large compressed book should be fast on later opens too, so the points need to be something a book's index can keep and hand back.

Today the archive keeps seek points as copies of the inflate state, each with its 32 KiB window. It counts zlib's allocations to report what they hold. Those copies are opaque and tied to one process, so nothing can persist them. What can be stored is the minimum needed to restart a raw inflate at a deflate block boundary: the output offset, the input byte where compressed data resumes, the leftover bits of the preceding byte, and the window of up to 32 KiB (fewer near the start). I am putting that plain struct, ResumePoint, in the data source interface, next to two virtuals. resumePoints() hands the points out. adoptResumePoints() takes points in. The defaults suit sources that can seek: they return none, and they accept only an empty list.

In the archive, points will then land mid-block rather than at our block ends. Seeking must therefore inflate exactly up to the target, not whole blocks. Adoption has to reject points that fall outside the member, are out of order, exceed MaximumSeekPoints + 1, or carry the wrong window length. When it rejects them it changes nothing. Tests should check that adopted points give the same bytes as a fresh inflate, and that points which do not fit are refused.